Saving a freshly drawn figure as TIFF or TGA currently succeeds because those formats quietly convert it to 24-bit. The program's own save should instead refuse it, with "Invalid Pixel Format" for TIFF and "Unsupported Bitmap format" for TGA, and write no file, until a mosaic has made the figure 24-bit. The command-line save must still write TIFF and TGA.

Right now the TIFF and TGA picture classes wrap their encoders in SaveTIFF and SaveTGA. These copy a pfDevice figure to 24-bit before encoding, so SaveFigure never sees the writers' refusal. I am pointing both classes straight at EncodeTIFF and EncodeTGA. That puts the refusal back for the program's save. The command line still needs a save that works, so I am adding a separate converting save beside SaveFigure. I am not keeping a flag inside the classes. To decide whether to convert, it asks each writer through TIFFWriterTakes and TGAWriterTakes. The encoders then use the same predicates, so the check and the throw cannot drift apart. Unlike the old helper, this converts any refused format to 24-bit, not only pfDevice. A pf32bit figure bound for TIFF is one example.

Tests should pin three things. First, the exact refusal messages, including an uppercase ".TIFF" extension. Second, that a refused save leaves the directory empty and that a 24-bit figure then saves and reads back unchanged. Third, that the converting save writes the same bytes as SaveFigure whenever no writer refuses the figure.